Several window behaviours differ from what users of the old program expect. When the last window goes because code hides or unloads it, for example closing the settings after the main list is already gone, the program keeps running with nothing on screen. A window opened modally does not belong to the window that opened it, and focus does not return to the control that had it. The same happens with message boxes. Positions given in twips are truncated to the pixel below instead of rounded to the nearest one. Qt's own buttons and dialogs still show English words.

Today Qt's quit-on-last-window-closed rule is the only thing that ends the program. Qt only counts a real close. Our forms often leave through `unload`, which hides, emits `hiddenByCode` and `unloaded`, then calls `deleteLater`, or through `setVisible(false)` from code. Neither counts as a close. If the user has already closed the main list and the settings window is then unloaded by its own Save, the event loop keeps running with no window. I want the same rule to apply to hiding and unloading. The check should run deferred, through a zero-delay single shot, so the handler that hid the window finishes first. It should respect `quitOnLastWindowClosed` being turned off, and it should ignore popups, tooltips, splash screens and the desktop widget. In `setVisible` it should only run when the window was actually visible before, so hiding something never shown does not end the program.

For modality, `showModal` currently just shows the form as modal with no transient parent. The window manager can then put it behind its opener or give it its own taskbar entry. When it goes, focus lands wherever the system decides. I will pick an owner window, excluding the modal form itself. I try the active modal widget, then the active window, then the focus widget, then the last activated form, and finally the session's main window for when nothing is active. I note the owner's focus widget before showing. While modal, the form is parented and typed as a dialog, because that is what desktops keep above the owner. Afterwards the type goes back to `Qt::Window` and the transient parent is cleared, so a later non-modal show is independent. Then focus returns to the saved control. If it has vanished or is disabled, only the window is activated. The Qt message boxes in the dialogs layer should use the same owner and focus return, probably by sharing `ownerWindow` and `returnFocusTo`.

The twips conversion truncates. The existing geometry test even documents this with "cut to the pixel below". I want rounding to the nearest pixel, symmetric for negatives, so 8 twips becomes 1 pixel and -8 becomes -1. The existing case of 1610 twips giving 107 pixels still holds under rounding, so only its comment changes. The settings window's 100-twip offset from the work area corner should then land within half a pixel.

Qt's built-in strings need the French catalogues installed at startup. Main will call `installFrenchCatalogues`, and a test checks that Cancel, Yes and a file dialog label come out in French.

Testing the quit rule means running the real event loop. I will add a helper that schedules the scenario, guards it with a 3000 ms timer that exits with a failure flag, and reports whether the loop ended on its own. Earlier tests leave windows visible, which would keep the program alive, so a scoped object hides them and shows them again afterwards. Three cases need pinning down. Closing the main window and later unloading the settings ends the program. Show followed by hide ends it too. Unloading one of two shown windows must not end it.

For modality I use `Form::ModalHook` to look at the form while it is modal. The hook records the transient parent and window type, then hides the form. I expect the owner to be the opener's handle, the type to be `Qt::Dialog` during modality and `Qt::Window` after, focus to come back to the second line edit and not the first, and no transient parent afterwards. For the message box, a zero-delay timer reads the active modal widget's parent and presses Escape. I expect the parent to be the opener and focus to return. Focus checks use `QTRY_VERIFY_WITH_TIMEOUT` because activation is asynchronous.